Extracting a disc folder skips symbolic links entirely, and everything written gets the time of writing instead of the disc's recorded time. Links on the disc should be recreated locally as links. Files, folders and links should keep the disc's modification time when it records one.

The extractor now passes each item's recorded time to Finish and Leave, and routes link entries to ExtractLink. That needs a way for LocalFolder to make the link itself in the current folder. Today LocalFolder only creates files and folders, each relative to the folder descriptor on top of folders_. A link has to be created the same way, with symlinkat relative to that descriptor. Building a full path instead would drift from how CreateFile works. The replace rule should match CreateFile. On EEXIST I return Exists unless replace is set. Otherwise I unlinkat with flags 0, so a folder in the way is never removed, and then retry.

The time needs care. A plain utimensat would follow the link to whatever it points at, possibly outside the tree. So I pass AT_SYMLINK_NOFOLLOW and leave the access time as UTIME_OMIT. A null time leaves the link as written. Tests should pin down several cases: the link's target string is stored verbatim and never resolved, even when dangling; an existing file is replaced only with replace; a folder in the way yields Failed; and the stored time is the link's own.